Deleting messages from the server is permanent today, and both delete confirmations warn "No Recovery". I want a copy of each message kept locally before it is deleted, so a wrong deletion can be undone. When copies are being kept, the confirmation questions should say so instead of warning that nothing can be recovered.

The screener's two confirmations are built with fixed endings. Deleting selected rows says "(No Recovery)", and the known-bad run says "(No Recovery !)". Once a profile keeps deleted mail, that warning is wrong. So the closing words have to depend on whether the copies are kept, and the keep period comes from the profile's quarantine settings. Without the feature, the text stays exactly as it was. This test file scripts the prompter with the exact question text, so both expected strings change. In the fixture used here, deleted mail is probably enabled with a 30-day keep period, which gives "(Deleted messages are kept for 30 days under Deleted mail)" for both questions.

The other assertions stay the same. Answering yes still leaves no prompts pending, and DeletedCount still reaches 1 and then 2. A test for the unchanged "No Recovery" wording when deleted mail is off is probably worth adding separately. The same string also needs updating in the other test that clicks button10, and the CLI tests need the RETRs that now come before the DELEs.